Two separate places read the layer's PATH and split it into folders, each with its own hand-written loop. They should share one way of doing it, so that both program search and the other folder search always see the same PATH entries in the same order.

Right now ProgramSearchFolders starts with the program folder, the current folder and the system folder, all in Windows form. It then reads PATH with GetEnvironmentVariableA, splits it on ';' and appends each non-empty entry as written. SearchFolders elsewhere does the same read and split with a slightly different loop (`pos <= path.size()` and an explicit npos check), then converts each entry to POSIX and makes it absolute. The two loops give the same entries today, but they are copies that can drift apart. I will move the read and split into one helper, PathFolders, declared beside SystemFolder and ProgramFolder. It returns the entries in Windows form with empty ones dropped. Each caller keeps its own handling of those entries: ProgramSearchFolders appends them as they are, and SearchFolders converts them to POSIX form.

The helper has to keep the edge cases exactly as they are now. If PATH is unset or empty (size at most 1), it returns no folders. If the second read returns a length that is not smaller than size, the string is treated as empty. Leading, trailing and doubled semicolons produce no entries. A test should check these cases. It should also check that the PATH entries come in order after the three fixed folders.